The input-driven jump state in MainExecutive is spread across loose public members: the right-click and wheel menu scripts, the input event targets, the timer jump and the click jump line. It should live together as one private group, so the class is easier to follow and less exposed.

Today MainExecutive carries rightClickScript and wheelScript as public ints. The constructor zeroes them, and InitializeStages loads them from the archive settings kSetRC and kSetWH. The related inputEventArgs, timerJumpLine/timerJumpTarget and clickJumpLine sit elsewhere in the public section. Nothing ties these fields together, even though they all answer one question: where input and time send the script. The class already groups other state into private members such as calls, saving and readMarks. So I am folding these into a private InputJumps struct held as jumps, and keeping their defaults of 0 and -1.

In this file that only means rewriting the two constructor assignments and the two archive loads to go through jumps. Every other use of these fields, in member code or outside the class, still needs a look. External readers will no longer compile against the now-private member, so they need accessors or must move into the class. A test should pin down that the right-click and wheel scripts still take their archive values after InitializeStages, and that the timer and click lines still start at -1.